The report benchmark only measures reports on the local database file. Now that the program can move its data to a PostgreSQL server, nobody can tell whether the ten-year day, month and year reports and every statistics window's "统计" stay fast there. Nobody can tell either whether the day report gives the same numbers on both engines. When the benchmark environment variable LANSUI_BENCH_PG is set, the same workloads should run again on a PostgreSQL copy, and the results table should gain a PostgreSQL column. A workload the server rejects must not look fast because its error message was silently swallowed.

Today main does all of its work inline. It prints the markdown header first. It then times each statement of the ten-year day report and writes its EXPLAIN QUERY PLAN to stderr. After that it measures the set-based day report against PeriodReportReference, then the month and year reports, then each StatisticsKind's window query against its bare grouped statement and totals. Every table row goes to stdout at once through row(). That order suits a single engine but blocks a second column, because the header is printed before any number is known and no row survives for the server run to fill in.

I will move the measuring out of main into a function that takes the Database and returns the rows. The first call runs on the file. Then, if ServerCopy::wanted() is true, I close the file connection, migrate and connect with ServerCopy::migrateAndConnect using the path and AppSettings::databaseKey, log in as 系统管理员, and call the same function a second time. The table is printed only after both calls, with the extra header cell and separator added only when the server run happened. Running the second call from the same code in the same order lets me match rows by index and copy each server time into a server field, which defaults to -1. I considered a separate server-only routine, but two copies of the workload list would drift apart. One function with a flag keeps them identical.

Some parts cannot run on PostgreSQL, so the function needs an onFile flag. EXPLAIN QUERY PLAN is SQLite syntax. The period-by-period reference issues thousands of statements and is only there to prove the 50x claim, which the file run already covers. With the flag false, the per-statement timings still go to stderr but the plans are skipped, and the reference is recorded as 0. I keep only the server run's ms, so the met column and the ratio always describe the file run, and nothing changes there. The index pairing assumes both calls push rows in the same order. The month and year loop and StatisticsKind::all() do not depend on the engine, so the order holds. I still guard the loop with both sizes.

Speed means nothing if the answers differ. Before closing the file I render the whole day report as text, cell by cell, and I do the same after connecting to the server. I compare the two lists and print to stderr either "the same" or "DIFFERENT". Type or date-format differences between the engines would show up here.

QuietPrompt currently throws every message away. On the server, a refused statement probably ends in a warning dialog, and the workload would then return quickly and look like a success. I will write Warning and Critical messages to stderr with a MESSAGE: prefix. Information messages stay quiet, so the file run's output does not get noisier. A login failure on the server throws DatabaseError, which the existing catch already turns into exit code 1.

Some things need checking after this change. Without the variable set, the output should match the current table exactly. With it set, every row should get a PostgreSQL value, and the day-report comparison should print "the same". The header also needs checking for the right number of columns in each mode.